The shell pushes its state into every window's page: maximized state, always-on-top, the icon variant, sign-in start, the window list, update failures, saved-file notices and the snap-button pointer state. It does this whatever page the window is showing, so when a window has navigated to some other site, that site learns the user runs the shell and what its settings are. Those reports should reach a window only while it shows the application itself. Separately, the sign-in start value a page asks for can be stale after Task Manager or Settings switches it, and the page should see the current value.

Today every report goes straight to record.webview->run_script: in set_snap_area, follow_snap_pointer, run_in_every_window, set_always_on_top, set_icon_variant, apply_update, report_current_state, the update_fail and saved message cases, the download-end cases, and the maximize check in handle_window_event. None of them looks at what the web view currently shows. A window that has navigated away from the application still receives calls such as shellTopState or shellAutostartState, and those calls hand the shell's settings to whatever page is loaded.

The fix belongs at one choke point, not scattered conditions. I'll add a small helper that takes a WindowRecord and a script, reads record.webview->page_address(), and runs the script only when an address exists and in_app_origin accepts it. Every send site then calls that helper. I'll rename run_in_every_window to tell_every_window and make it loop over the helper too, so broadcasts and single-window replies go through the same check. I could have filtered inside the loops only, or checked the origin at the message entry points. Neither covers the sends that come from window events or downloads, so the check has to sit at the point of sending. When there is no address yet, I send nothing. Holding a report back does no harm, because a page that loads the application can ask again with `state:`, and report_current_state answers with everything current.

That ask is also where sign-in start goes stale. state.autostart is only set in set_autostart, but Task Manager and Settings can change the Run entry without the shell knowing. So report_current_state will take the host, read state.autostart again, and then report. That means a new read-only read_autostart on the ShellHost interface. The Win32 host forwards it to wm::read_autostart, which reads the registry and writes nothing. set_autostart's read-back can reuse that same function. report_current_state loses its const on state, and the report_state case has to pass host along.

A few edge cases. set_snap_area still resets record.snap_pointer to outside when the area is removed, even if the page isn't told. The record's state stays right and only the message is dropped. The maximize path in handle_window_event still updates maximized_reported before the gated send. So a page that is elsewhere at that moment won't get that change later except by asking with `state:`, which is the intended recovery. Native work such as set_always_on_top, apply_icon_variant and minimize is not gated, because it touches the window, not the page.

Tests need the fake host to implement read_autostart, with an autostart_now value standing in for what the registry says right now. One test sets it true, posts `state:`, and expects the last script to be shellAutostartState('1'). That proves the value is read fresh and not taken from the cached false. Another test adds a second window whose fake web view address is some foreign site. It then posts top:1, bubble, autostart:1 and window:/a from the main window, and asserts no journal entry starts with "2:script". That covers the direct broadcasts and the windows-changed broadcast.

The existing test that sends `state:` from the extra window should keep its four scripts, since that window presumably starts on an app address in the fake. I still need to check that the fake web view's default address passes in_app_origin. Otherwise many existing expectations will lose their script lines.